When someone edits the station settings file by hand while the program is running, the program does not notice. It keeps the record it already holds and can later save over the outside edit, which loses it. Outside changes should be picked up, and any stored values that cannot be used should be reported. The program should also cope with the settings file disappearing.

Today `afterLoad` only gets a flag for an unreadable file. Nothing watches the settings file, so a hand edit stays invisible until the next start, and the next save overwrites it. I plan to put a `QFileSystemWatcher` on both the file and its folder. Watching the folder matters because many editors write a new file and rename it over the old one, and a watch on the file path alone would be lost after that. Editors may also write in steps, so I'll debounce with a single-shot `m_settingsSettle` timer and read the file only once it has gone quiet. `takeInOutsideChange` should run before any save, so that our write never buries an edit we haven't read yet. When the file vanishes, `m_settingsFileGone` records that instead of treating it as an empty record.

A reread record goes through `adoptStoredRecord`. It must not disturb what is currently on air, only replace the stored settings. `afterLoad` now also takes the list of unusable values so they can be reported. Edits made by the song engine go through `engineEdited` and are saved the same way an unasked save is. Tests should cover three cases. An atomic rename-over edit must be taken in. An edit made just before a save must survive it. A deleted file must not wipe the settings.